When a short message such as "終了しました。" comes up, its box is sized to fit the message text only. The window manager then cuts the window title (for example "入退室管理") to "…" because the title bar also needs room for its icon and buttons. Message boxes should be wide enough to show their whole title beside the title bar's buttons, so users can always see which application is speaking.

Today a message box's width probably comes only from its text and standard buttons, and that is where the problem starts. With a short body the frame ends up narrower than the title needs. The title is drawn in the window manager's bold title face, which is wider than the body font, and it also has to share the bar with the window icon and the minimise, maximise and close buttons. So a short message gets a truncated title. The fix belongs in the code behind ShowMessage. Before the box is shown, it should set a minimum width: the bold title font's horizontal advance of the window title, plus an allowance for the title bar's own controls. Hard-coding a width would break when the title or font changes. Measuring with the title-bar font that QApplication reports for "QMdiSubWindowTitleBar", with bold set, is the closest portable guess at what the window manager draws. I still need to check how the title reaches the box, presumably via the application title, and that an empty title adds nothing.

A test should set the application title with SetApplicationTitle and show a short message through ShowMessage. It should capture the frame width in the message-box hook and assert that the width is at least the bold title's advance plus a fixed allowance. That allowance, about 100 pixels, sits beside the existing TitleBarHeight constant. The test saves a grab of the box for visual review while it shows, then resets the title so later tests are unaffected.